When one read is waiting partway through a token, for example the console reader sitting inside a string literal that spans lines, any other read or print that runs in the meantime can corrupt the waiting read's partly built token. Each read call should keep its own token state, so that the suspended read later returns exactly the text it was given and the other read is unaffected.

The reader probably builds tokens in storage shared by every call, such as a static buffer, rather than storage owned by each call. That is fine while reads happen one at a time. It breaks once a read blocks mid-token. The console reader does this on a multi-line string, and meanwhile another rd_read or a print that reuses the same storage runs to the end. The fix is to give each call its own token state. A lock around the reader would not work: the second read would wait on the blocked console read, and that read only finishes after the second one lets more input arrive. I still need to check every token kind that uses the shared storage, namely strings, bar-quoted symbols, character literals and numbers, and whether the collector needs to see any per-call buffers.

The test pins this down using a pipe as the console. A thread starts rd_read on it, and the first part of a string is written that ends mid-line. The test polls FIONREAD until no bytes remain unconsumed, then sleeps briefly so the reader is really waiting. While that read is suspended, rw reads and prints a list holding a different string, a bar-quoted symbol, a character and a number. Then the rest of the string is written and the pipe is closed. The test asserts that the other read prints its own list intact and that the suspended read returns the full two-line string. The trailing " rest" is simply left unread.